The fuzz harness's input screening ignores macro definitions. Macros can multiply assembler work much like includes and repeated blocks, so fuzz inputs that combine a macro with an include or a repeat slip through and run long. A single macro should still be accepted.

The bounds test already treats include and repeat blocks as work multipliers. One include on its own is accepted. Two includes are rejected, as is an include alongside a repeat, and the include keyword matches in any case. Macros can expand into the same kind of work, but the screening probably never counts them. So "m macro … endm" alongside an include or a repeat is likely let through. I plan to count a macro definition against the same budget the include and repeat checks use, rather than add a separate limit. That keeps one rule: at most one expensive construct per input.

The keyword match must ignore case, so "MACRO" counts as well. An include nested inside the macro body still has to count. In the test I pin down three cases. A lone macro definition with one invocation is accepted. An uppercase MACRO whose body holds an include is rejected. A macro followed by a repeat is rejected.